Usage times from the catalogue are now real game durations, so any trial or automated test that triggers a use has to wait the full written time. We want a way to start the server with all such durations shortened by a factor. The value has to run from 0.001 up to 1, where 1 plays durations as written. A bad value must be refused with one clear line naming the option, like the other server arguments. The option is --duration-scale, and it belongs in --help.

The server's command line already takes --hour-seconds to speed up the game clock. Nothing scales the catalogue's usage durations, though, and those now matter because usages run over time instead of applying at once. I'll add a durationScale field to server_options with a default of 1.0. The parser accepts it as a value-taking argument, and the help text and usage comment mention it. I'm not reusing parseSeconds, because its range (0.01 to 86400 seconds) has nothing to do with a factor. Instead I'll call strtod directly and check that errno is zero, that the whole string was consumed, that the result is finite and that it lies in [0.001, 1]. Values above 1 are refused because the option exists only to shorten durations.

The edge cases are the ways strtod can quietly accept bad input. An empty string parses as nothing, so I check for it explicitly. Trailing junk like "0.5x" leaves end pointing at 'x'. "inf" parses successfully, so the isfinite check catches it. "0" falls below the lower bound, and "1.5" is above the upper one. Each of these should produce the same one-line failure naming --duration-scale.

The tests need to pin down both sides. In the bad-argument table I'll add 0, 1.5, inf, 0.5x and the empty string, each expected to mention --duration-scale. In the good-argument case I'll pass the lower bound, 0.001, and check that durationScale equals exactly 0.001. The server code that uses the factor for usage times is separate work, and it still needs a look to make sure it actually multiplies by durationScale.